The in-memory fake TUN device used by the tests hands back only one packet per read, however many are queued and however many buffers the caller offers. So the tests cannot exercise the batched read and write paths the tunnel is moving to. The fake should behave like a real batching device. Reads should fill as many buffers as there are queued packets. Writes should take plain packet views, matching the TunDevice interface.

Today FakeTunDevice::read pops a single packet from inbound_, copies it into bufs[0] at the offset, and always returns 1. Any extra buffers the caller passes go unused. FakeTunDevice::write takes mutable buffers plus an offset and records each buffer from offset onward. The TunDevice interface write is becoming a span of const packet views with no offset, and the header override has to match that. The fake also needs a batchSize() so callers know how many buffers to offer. I'll give it 8. The tests probably stop passing the explicit batch argument to NetstackAdapter, since the adapter probably asks the device for its batch size instead.

In read I loop while count < bufs.size() and inbound_ is not empty. I copy each packet into bufs[count] at offset, clamp it to the space left in that buffer exactly as the single-packet code does, and set sizes[count]. The loop returns count. The closed, injected-error and empty-queue checks stay ahead of the loop unchanged, so an empty queue still reports kDeviceStopped and never returns zero. Write simply copies each view into written_ and returns packets.size(). The hold-writes wait and the error switches stay as they are.

Tests should pin down two things. Injecting several packets and reading once should return them all, in order, up to the buffer count. Packets beyond that should be left for the next read.